The LPC4320 image format header is meant to describe the on-disk layout, but it also declares the six-camera update entry points and the image reader. To do that it pulls in the public API header, the 5920 format header and string/memory headers, so any code that only wants the field layout drags in the whole update path. Separately, the LPC4320 header dump is one long hand-aligned format string whose labels and field reads must be kept in the same order by hand. I want the format header to stand on the standard library and the other format headers alone. I also want the dump's label-to-field pairing to live beside the field definitions, with identical printed output.

Today this header includes `<memory>`, `<string>`, "formats/c5920_fw.h" and "ryn_usr.h". It needs them only because its tail declares `open_lpc4320_image`, `read_lpc4320_image` and `fw_update_6cam_4320`. Those take `fw_update_arg`, `ImageFile` and `ImageBuffer`, which probably reach it through the 5920 format header, and that header in turn includes "fwupdate/base/image.h". So the formats layer depends upward on the update layer. The layout structs `Lpc4320Header10`, `Lpc4320Header11`, the firmware header record and the part tables need nothing beyond `<cstdint>` and "formats/layout.h".

The dump in the implementation has the same coupling problem in a smaller form. `dump_header` passes seventeen `0x%08x` slots and seventeen `word(image, H10::...)` calls to `frame::report`. For a 1.1 header it passes six more, for the SRAM parts. Each label's position in the string has to match its argument's position, and the column alignment is spaces typed by hand. Adding or reordering a field means editing two parallel lists that nothing checks against each other.

My plan is to move the three declarations out of the formats header into a header on the update side, which the implementation then includes instead. The formats header then includes only `<cstdint>`, `<span>`, `<cstddef>` and "formats/layout.h", and its top comment says so. The 5920 header gets the same split, so the LPC4320 header no longer needs the 5920 one at all. For the dump, I'll express each line as a row pairing a `layout::Field` with its label: a 1.0 table, plus a separate 1.1 continuation table holding only the SRAM rows. One renderer in the common update code walks a table, reads each field from the image and prints it. I could keep the tables inside the implementation file, but they describe the header layout and are `constexpr` data with no dependence on reporting, so they belong beside the fields they name. The printing stays on the update side.

The output has to stay byte-identical. The labels keep their exact text, including that the two version lines have no trailing colon while the others do. The renderer has to reproduce the old column, and I need to check that `DumpRow` in layout.h carries what that needs. The 1.1 continuation prints with an empty title so the two tables read as one block, as before. The version choice stays with the caller: only for v11 does it print the second table, which still holds six rows. The 5920 table uses a width of 2 for `bank_num`, so the row type probably allows a per-row width, and the LPC4320 rows rely on the default.

Other places also need to change. Every caller of `fw_update_6cam_4320`, and anything using the reader functions, must include the new update-side header rather than the format header. The implementation has to keep using `H10`/`H11` aliases and `word` for the remaining checks. I should also check whether anything else was getting `<string>`, `<memory>` or ryn_usr.h transitively through this header.

A test should compare the rendered dump against the old literal text for both a 1.0 and a 1.1 header built from known words, so any drift in labels, order or padding shows. A compile check that includes the formats header alone, with no project headers before it, would pin down that it no longer reaches into the update layer.